The comparison report text should travel only in each run's returned result, not in the shared global report string. The global report buffer, and every test that still sets, clears or checks it, should go away. That way no test or caller depends on hidden shared state left over from an earlier run.

Structure comparisons and the compare-all tables dialog now hand back a ComparisonResult carrying reportText and failed. The tests still include core/ReportText.h to reach gstrReport. Some clear it beforehand, some check afterwards that it is empty, and some compare it against the returned text. In this file, the menu-420 check that shows the SQL CREATE statement still asserts gstrReport.isEmpty(). Once the global is retired, those assertions either stop compiling or pin behaviour that no longer exists.

Here I drop the include and the single isEmpty assertion. The dialog text and the command pane checks stay as they are. In the other test files, calls to CompareAll_Structure that read gstrReport need to become CompareAllStructureOnPanes, asserting !failed and reading reportText. The frmCompareAllTables::ShowUp test should check its ComparisonResult instead of a bool. The casesTheDemoLacks guard against gstrReport being touched goes, because the global itself goes. I still need to look at whether any non-test code includes ReportText.h before the header can be deleted.